The test helper that reuses one renderer across inputs swaps in each scene by setting its fields by hand. Shading now needs per-face normals built from the scene, and the helper never builds them. Swapping scenes should set up everything the renderer keeps of a scene, the same way construction does.

Right now rendererOf builds a single static Renderer from a settings file. For each input it then assigns m_scene and rebuilds m_modelBvh and m_roomPacks from the new scene. The shading code is moving to read precomputed normals from m_faceNormals and will no longer compute them from triangle corners. With the hand assignments, the helper would leave m_faceNormals describing the first scene, so tests would shade with stale or out-of-range normals. Adding one more assignment would only repeat the copy, and the next field would bring the same problem back.

The constructor is going to route through a public useScene that points the renderer at the scene and builds the per-scene structures. The helper should call that same method, so its set-up can't drift from the renderer's own. The constructor used to skip building for a null scene, so useScene probably has to keep that guard. A test should render two different scenes through the shared renderer and check that each one's hits and shading match a freshly constructed renderer.